Starting a deep scan of a drive only asks a plain yes/no question, which names the folder where the results will go. The user has no way to say which kinds of files the scan should look for, so every sector is carved for every known type. Before a deep scan starts, the user should see a dialog where they choose the file types to look for, and then confirm or cancel. The scan should then recover only those types. The status-bar clock should stand still while this dialog waits for the user, as it does for the window's other questions.

Today `TfMain::Analyse` decides whether a node needs a deep scan. That is the case when its `FirstCluster` is `pcDeepScanRoot` or its drive is physical. The code then calls `AskQuestion` with `Message[4]`, into which the small `Fmt` helper substitutes `e_General[18]`. If the user agrees, it deletes the nil child, selects the node, raises the work guard, flags the drive as analysing and runs `DeepAnalyseDrive(drive)`, swallowing any exception. Nothing in this path carries a choice of file types, so the carver tries everything. The confirmation is the only point where the user is involved, so that is where the choice has to be made.

I'll replace the question with the new deep-analyse dialog. The main window creates it once in its constructor as `fDeepAnalyseMessage` and clears it in the destructor if it still parents it. If the pointer is null I simply return. I run `exec()` inside a `TClockPause`, so the status-bar clock stands still while the dialog waits, as it does for `AskQuestion`. The clock test will drive this by clicking `btnCancel` through a scoped answer hook. Once `Fmt` has no caller it can go.

`exec()` runs a nested event loop. While it is open a drive can vanish, or the file list can be renumbered, which means the `Node` pointer and the `drive` I computed before may be stale. So after a confirmation I check that the persistent index `keep` is still valid. I fetch the node again via `FolderModel->NodeOf(keep)`, check `Files.IsWrongNumber(Node->Data)`, read `aDriveNumber` again and check `Drives.IsWrongNumber`. Any failure ends the call quietly. `drive` has to lose its `const` for this. A cancel returns at once, as a "no" did before.

To pass the choice to the engine, I see that the carver already consults `AllFS.OnCanFileBeAdded`, a `std::function` taking the extension. I could set it before the scan and clear it after. But `DeepAnalyseDrive` may throw, and the catch sits inside. I also want whatever hook was there before to come back rather than be wiped. A small RAII class fits: it takes a `TDeepScanTypeFilter` by value and swaps in a lambda that owns that copy, using `std::exchange`. Its destructor restores the previous function. Because the lambda owns its own filter, changes made in the dialog later cannot affect a running scan. I scope the object around the try/catch, so the hook is gone before `ChangeAnalysingStatus(drive, false)` and the list refresh. I make it non-copyable so the restore can't run twice.

Elsewhere, the window constructor and destructor need the dialog member, and so does the header, which I still need to check. Existing tests that answered the old deep-scan question with `mbOK` through the message hook no longer see that question. One comment in the loading-rules test that refers to "the deep scan's own question" should lose that wording. Tests that expand a physical disk now need to answer the dialog instead, probably through the same scoped helper.

Tests should pin down several things. Cancelling the dialog starts no scan and leaves `AllFS.OnCanFileBeAdded` as it was. Confirming runs the scan with the hook answering per the chosen types, and afterwards the hook is back to its earlier value, even when `DeepAnalyseDrive` throws. The clock is paused while the dialog is open. If the drive is removed while the dialog is open, confirming does nothing and doesn't touch a freed node.